The simulator's text parsers for temperature ramps, character keys and USB-unplug timing each read numbers in their own way, and they disagree. The ramp parser strips only spaces around a number, the unplug parser strips spaces and tabs, and the character parser strips nothing. The same number can therefore be accepted in one option and refused in another. All three should read a number by one shared rule, so that spacing, trailing junk and non-finite values are treated alike everywhere and later fixes only need making once.

Today SimTempPath has a private Number that trims leading and trailing spaces (not tabs), runs std::from_chars, and refuses empty input, parse errors, leftover characters and non-finite values. SimCharacter has a Number that does the same checks but does not trim at all. SimUsbUnplug's Seconds first calls its own Trimmed, which strips spaces and tabs, then repeats the same from_chars checks before adding its own range limits of 0 to 1e9. The core check is copied three times, and only the trimming differs, which is probably an accident rather than a choice.

I want a single SimNumber helper in its own sim header that keeps the strict core of every copy: the whole text must be consumed and the value must be finite. For trimming I plan to follow the unplug parser and strip both spaces and tabs, because Seconds will then hand its raw text straight to SimNumber and has to keep accepting padded input. I leave each caller's range checks where they are. The soak must still be 0 or more, RATE must still be above 0, each character key keeps its least/above rule, and Seconds still caps at 1e9. Each file also drops its <charconv> include and pulls in the new header.

Edge cases to watch are the negative FROM, which the search for ".." starting at index 1 already allows for, and the ramp parser now taking tabs it used to refuse. Tests should check that padded and unpadded numbers parse the same way in all three parsers, and that trailing junk, empty text, inf and nan are refused. They should also confirm that the existing range messages do not change.